Every interface widget that listens for mediator messages, such as the achievement panel, popup, dialog and subtitles, repeats the same null-checked subscribe call in its constructor and a matching unsubscribe in a hand-written destructor. This is noisy and easy to get wrong. Subscribing should be a one-line call, with cleanup handled automatically so that widgets no longer need their own destructors.

Today nG_Achievement's constructor fetches nE_Mediator::current(), subscribes to MSG_ACHIEVEMENT_COMPLETE if a mediator exists, and its destructor repeats the lookup to unsubscribe. nG_Popup, nG_Dialog, nG_BlackBarText, nG_Subtitles, nG_Tutorial, nG_HoCollector and nG_TasksHeader copy the same pattern, some through local kMessages arrays or file-local post helpers. The repetition is the problem: each class must keep its subscribe and unsubscribe lists in sync. Sending messages also repeats a null-checked lookup, so I give nE_Mediator a static postToCurrent for callers such as the Lua binding and the notify and gameRunning helpers.

I want a subscribe({...}) call, plus a post() for widgets, probably on a shared base, that records the message list and unsubscribes automatically. That lets each destructor, and the nE_Mediator.h include, go away. This only works if unsubscribing on teardown goes back to the mediator the widget originally subscribed to, not whatever nE_Mediator::current() returns at that point. The base class and the headers, which still declare destructors, need checking. A test should show that a destroyed widget no longer receives its messages, and that construction with no current mediator stays harmless.